Every benchmark program repeats the same startup boilerplate: it builds the real clock and random source, constructs the main window, raises its load event, shows it and waits for it to be exposed. This should live in one shared place, so the benchmarks stay consistent and short.

Today each benchmark's main creates a SystemClock and a SystemRandom, constructs Form1 from them, calls raiseLoad and show, then returns 1 if QTest::qWaitForWindowExposed fails. That is six identical lines in this CPU-usage benchmark and in the other benchmarks, and each file includes the playback headers only for this purpose. I want one helper in bench_support.h that owns the clock, the random source and the form together. Because Form1 is constructed from the clock and random, it stores them in some form, so they have to outlive it. Making them members declared before the form handles both the construction order and the lifetime. A free function returning a Form1 would not work, because the clock and random would have nowhere to live.

The constructor does raiseLoad and show. The exposure wait stays a separate exposed() call, so each caller still returns 1 on failure exactly as before. Benchmarks that poke at widgets take a Form1& from the helper's form member. This file never touches the form, so it can drop its Form1 and playback includes. bench_support.h then needs QTest and the playback headers. There is no real test to write here. The check is that every benchmark still builds and still returns 1 when the window is never exposed.